The window and the command line each decide on their own what an identify reply means and which model the programmer is taken for. The two rules already differ on the pellwinViaSelection flag, so the same programmer could end up treated differently depending on where the user connects. Whether the port is accepted and the last identify reply also sit in file-level globals rather than in the session. I want one shared rule for what follows an identify reply that both front ends obey, and that per-connection state kept on the session.

Right now ConnectProgrammer switches straight on result.outcome. It handles OpenFailed and Unrecognised, and LinkLost returns early after logging "psuc" and failing with kUsbDisabledError. ConnectPage then asks for --model when there is no model or it is MIRALDOS, sets connectedModel, and raises pellwinViaSelection only for a MIRALDOS answered with PELLWIN. OnIdentified in the window runs its own copy of that test. It also clears pellwinViaSelection for a fixed PELLWIN, which the command line has no counterpart for. Two copies of one rule have already drifted, and portAccepted and identifyReply live as globals.

I'll add a decision step built from the ConnectResult. It maps the outcome to OpenFailed, Unrecognised, ShowModel or AskModel and carries a separate linkLost bit. A lost link keeps its model decision because the window still runs the success steps for it. The command line switches on the decision. ShowModel and AskModel fall through, and linkLost is checked afterwards. That keeps the same log-then-fail order and kExitExchangeFailed. In the AskModel branch, ConnectPage hands the --model choice to a shared TakeModel instead of setting connectedModel and the flag itself. The window does the same after its dialog. A programmer with no fixed model keeps the previous choice's flag, since it was never told apart. The globals become session.portAccepted and session.identifyReply, and link teardown goes through DropLink. I still need to check every other reader of the old globals.

Tests should cover the decision for each outcome. They should show that LinkLost with no model, or with MIRALDOS, gives AskModel with linkLost set, and that a fixed PELLWIN gives ShowModel. Once both callers use TakeModel, they should show the pellwinViaSelection result is the same from the command line and the window for a MIRALDOS answered with PELLWIN. They should also show the command line still exits with kExitExchangeFailed when the link is lost, and with kExitUsage when --model is not MIRALDOS or PELLWIN.